In an LV2 host, a freshly loaded Orvane instance opens with knob values that do not match what a new unit starts with. Hosts that sort presets alphabetically also scramble the factory order, and the plugin describes itself in a single line with no per-knob help and no maintainer. I want a new host instance to open on factory preset 0. I want presets to list in factory order even when the host sorts by label, and I want each knob and the plugin itself to carry a real description, so that hosts can show the same guidance as the README.

Right now the bundle generator takes each control port's initial value from the unit's defaultParameterValues and falls back to the parameter's own value. That is not what a new unit actually starts with, because the unit loads factory preset 0. So an instance opened in an LV2 host sounds different from the same effect opened elsewhere. The existing lv2info check even bakes one of those values in, by expecting "Default:     0.500000" in the output. Once the defaults come from preset 0, that literal is no longer guaranteed to appear, so I drop it from that check rather than pin another number there.

For the defaults, I load the first preset file from the unit bundle with orvane::loadPresetFile and read its "orvane_params" entry. That feeds the initial value of every port, which puts the LV2 default in the same place the unit itself gets it. I could instead tweak defaultParameterValues to agree with preset 0, but then two sources would have to be kept in step by hand. The preset file is the real origin of the values. If the file fails to load, the generator falls back to an empty property list, and the parameter loop should probably keep its old fallback for that case. That part still needs checking when I rewrite the loop.

For ordering, many hosts sort presets by rdfs:label, which turns "Dark Wash", "Drunk Chorus" and the rest into alphabetical order. I plan to prefix each label with a two-digit number counted from 1, the way the demo renders are numbered, so "04 Dark Wash" sorts where it belongs. Two digits only keep lexical order correct up to 99 presets, which is well beyond the factory set. The preset URIs keep their zero-based suffix, so the test for the existing preset restore changes its expected label from "Dark Wash" to "04 Dark Wash".

For descriptions, each knob gets an rdfs:comment drawn from the README's knob guide, covering premix, granularity, incoherence, impatience, nausea and gravitas. The plugin gets a fuller rdfs:comment and a doap:maintainer. Because maintainer is doap vocabulary, the plugin also becomes a doap:Project.

The new test has to cover all of this from a host's point of view. First, it collects the presets through lilv_plugin_get_related, loads each one and reads its single label. It puts them in a map keyed by label, which mimics a host that sorts by label, and checks that the URIs then run kPresetURIPrefix plus 0, 1, 2 and so on in order. Second, it builds a state from preset 0, instantiates the plugin and restores the state through a callback that records each symbol's value. It asserts that exactly kParameterCount values come back. Then for each of the kParameterCount parameter ports, from kFirstParameterPort onward, it checks that lilv_port_get_range gives a default equal to the preset value, compared exactly, since both come from the same float. It also checks that each port has a comment longer than 20 characters. Finally, it checks that the plugin has exactly one rdfs:comment and exactly one doap:maintainer, so a duplicate left over from the old single-line comment would be caught.

The test frees the nodes, the state and the preset list at the end. Running lv2_validate over the regenerated bundle should still pass, and the existing validator test already covers that.